When a cue or resource path points at a named pipe, device or socket, opening it as media can hang: a pipe with no writer blocks the open forever. Such paths should be refused at once, and callers should be able to tell that this was the reason, so they can report it plainly.

Right now ssFile::Open clears its state, returns false on a null path, and calls open with the caller's flags plus O_CLOEXEC in an EINTR retry loop. A FIFO without a writer blocks inside that open, and character devices such as /dev/zero would be read as if they were media. Callers learn only that the open failed, never why. I will stat the path first and refuse FIFO, character device, block device and socket modes. Folders are left alone. Because the path can be swapped for a pipe after that stat, I will also open with O_NONBLOCK, check the descriptor with fstat, and clear O_NONBLOCK again unless the caller asked for it.

The failure cause goes in a lastError_ member, read through LastError(). It holds 0 after success, the errno value for ordinary failures, EINVAL for a null path, and kNotRegularFile (-1) for a refused kind. The decoder can then give a clearer message. Tests should cover a FIFO, a symlink to it, a bound socket, /dev/null and /dev/zero returning kNotRegularFile without hanging, a missing file giving ENOENT, and a regular file that opens with LastError 0 and O_NONBLOCK cleared.